The command-line stock-part label ("label lagerteil") hands the --week value straight to the form's masked week field. That field places characters by position and blanks anything it cannot take, so a value such as "1.25" or "12.3x" is quietly turned into something else, or fails later as a form check. Values for fixed-format fields should be accepted only when they match the field character for character. Anything else should be refused up front with status 2 and a message naming the expected format and an example. The command should also accept --document-number and --index to override the article's document number and index, under the same rule.

Today runLabel declares a weekOption next to the other value options and lists it in the required set by pointer. After startup and article selection it calls label.edHerstellerwoche.setText with whatever the user passed. The StockPartLabel object is built only after the installation folders are resolved and the articles read. Nothing checks the week's shape beforehand. The mask does the placing, and by the mask rules a character that no position takes leaves its place blank: "1.25" becomes "1 .25" and "12.3x" becomes "12.3 ". At best the form later refuses that as an invalid week, which shows up as a check failure with status 1, not as a usage error. There is also no way at all to set the document number (edZeichnNr) or the index (edIndex) from the command line.

I want one rule for every option that fills a mask field. The value is taken only if the field would hold exactly that text; otherwise the command exits with status 2 and a message like "--week: expected WW.YY, e.g. 08.25". I could validate each option with its own regular expression, but that would duplicate the mask and could drift from it. The honest test is whether the field's own mask, given the value, shows the value unchanged. So I describe each option once, with its name, a placeholder, an example and a pointer to the StockPartLabel member. A templated MaskOption in a shared header lets any later label command reuse the same option building, checking and filling. The three entries are week, document-number and index.

The check needs the label's fields, so I construct StockPartLabel before the installation is resolved. It runs right after the required-option loop. Bad input then fails with status 2 before any folder or article work happens. Because weekOption no longer exists as a variable, the required loop switches to option names; parser.isSet accepts a name, so that is straightforward. The options list for cmd.parse becomes a QList that the mask options are appended to.

Filling has to come after cmbMatnr.userTyped. Choosing the article fills the document number and index from it, and an override set earlier would be overwritten. So fillMaskOptions replaces the direct setText on the week at that same point. Options that are not given should leave the article's values alone. The week is still required, so it is always filled. The usage text gains the two options and a sentence stating the character-for-character rule and status 2.

The edge cases I care about are these. A missing leading zero shifts everything after it. An extra trailing character would be cut. A dropped first character, or a leading blank, moves the rest. A character no position takes, like "x" or "/", must be refused. So must a non-ASCII digit such as Arabic-Indic three, which a loose digit test might accept but which should not count as the field holding the text unchanged.

For tests, I expose a list of (label kind, spec) pairs so a test can walk every mask option without knowing them by hand. For each option it runs the command with the example and expects status 0. It then spoils the example by appending a character, dropping the first, prefixing a blank, and replacing each position with foreign characters, and expects status 2 each time. The table test pins the week's exact message for "1.25" and "12.3x".